The renderer's --window option does not always give the window that was asked for. It behaves like dragging the editor's markers: the start is held one short of whatever end is already in place. So asking for 300–400 after 100–200 starts at 199, and any end left by a loaded state or --param can distort the result. --window should produce exactly the requested window, following the same rule as every other way of setting the start and end values.

The current moveWindowMarkers copies the editor's marker drag. It reads engine.windowEnd for the picture and clamps the start to between 0 and one below that end. It writes that start straight into the engine and into the Osc1Start or Osc2Start parameter. It then clamps the end to at least start + 1 and at most 65535, and writes it the same way. The engine now derives a picture's window from its start and end parameters through followWindowParameters and the window rule. That makes these direct engine writes redundant, and the clamping wrong. The result depends on whatever window was already there, not only on what --window asked for.

I will replace the function with setWindowParameters. It sets only the two parameters, to window.start / 65535 and window.end / 65535, and lets the engine follow them the same way it does after a restored state. I will update the header comment and the call in applyOptions. An end below the start should probably be settled by the rule, which by the state test places it one past the start. The tests should pin three things. Asking for 300–400 after 100–200 lands at 300–400. Setting Osc1End to 0 first still gives 65534–65535. The parameter values are exactly value / 65535.